The Send To page in Preferences says the context-menu link goes into "explorer". That is Windows-specific wording, and users on other platforms don't have Explorer. The note should describe the location in platform-neutral terms, as the file manager's right-click menu, so the text is correct everywhere.

TPreferences::CreateSendToPage builds a grid in GroupBox1. The first cell holds a Note explaining that BitBtn3 adds a link into "the right click context menu in explorer". The Qt port runs on more than Windows, so naming Explorer misleads anyone using a different desktop. I'm changing only that phrase to "in the file manager". The rest of the note, the neighbouring note about an invalid or out-of-date link, and the grid positions stay as they are. Because the string gets longer, the addWidget call needs rewrapping for line length. Its arguments don't change: it is still placed at row 0, column 0.

I could make the wording depend on the platform, but a single neutral phrase is simpler and stays accurate. Other files probably still say "explorer" in user-facing text, so I should search for them. A test would only need to check that the note's text no longer mentions Explorer.